The title menu, help overlay, pause overlay, game-over screen, deck presentation, volume bar and watch bar each keep their between-frame state in file-scope globals: menu page and index, selector position, fade, chosen replay, help-shown flag and so on. This makes the game screen hard to reason about and hard to test. Two screens, or a test and a running game, would share one set of values, and resetting needs special hooks. Each of these pieces should hold its state in a value the game screen owns and passes in when it loads, updates or draws that piece. Behaviour should stay the same.

Right now EngineScreen calls LoadVolumeBar, LoadWatchBar, LoadHelpOverlay, LoadDeckPresentation, LoadPauseOverlay, LoadTitleMenuContent and LoadGameOverContent with no state argument beyond the font and black texture. Each piece writes into globals. The title menu's header declares menuPage, menuIndex, selectorY, selectorTargetY, fadeAlpha, fadingIn, fadingOut, tutorialChosen, statsRankText, userNameText, bestReplay, bestVerified and titleMenuPictures as extern. The help overlay does the same with helpShown and helpPicture. The screen reads those globals directly too: UpdateGame copies helpShown into input.helpShown, and ApplyChoice reaches for bestReplay when the player asks to watch the best game.

The cause is plain. These modules were written as singletons, so their state lives for the whole program rather than with the screen that shows them. Tests then depend on ResetTitleMenu wiping globals, and nothing stops two owners from stepping on each other. I want the state grouped into a struct per piece, kept as a member of EngineScreen, and handed in by reference.

I could have wrapped each module in a class with methods. Free functions that take the state struct keep the existing call shape and the existing split between header and source, though. They also let draw functions take a const reference, which documents that drawing does not mutate. For the title menu I'll fold the pictures into the same TitleMenuPage struct, so there is one object per piece. The help overlay becomes a HelpOverlay struct with shown and picture. The pause, game-over, deck, volume bar and watch bar pieces get the same treatment. Their headers need their own struct types, and EngineScreen gains the members volumeBar, watchBar, help, deck, pause, titleMenu and gameOver.

In this file the work is mechanical but has to be complete. Every Load, Update, Draw, Enter and Begin call for these pieces takes the matching member. input.helpShown reads help.shown. WatchBestGame checks titleMenu.bestReplay and watches *titleMenu.bestReplay. TitleMenuInBlack takes titleMenu inside ViewHiddenInBlack. DrawDeck gets deck ahead of the match and the tutorial page callback. ShowTitleMenu passes titleMenu to EnterTitleMenu. Outside this file, StopWatching must enter the title menu with screen.titleMenu. DrawWatchingBar takes the watch bar and forwards it to DrawWatchBar, so its own free-standing state there still needs a look. Probably the watch-bar code that reads watch stays module-level for now. Inside the title menu's source, ChooseItem, UpdateMainPage and UpdateStatsPage all thread the menu through, and statsRankText renders from menu.pictures.font.

Edge cases to keep right follow from the struct defaults. They must match the old global initialisers: selectorY and selectorTargetY at 360, fadeAlpha at 0, every flag false, every texture pointer null and bestReplay empty. Otherwise the first frame before EnterTitleMenu changes. The ordering in Update must not move. Sound keys are skipped during NameEntry, the help overlay holds a watched game, and help-taking keys are forgotten outside NameEntry. Only the argument passed changes. RefreshStatsPage is called from the stats choice and perhaps elsewhere, so every caller needs the menu.

Tests should pin a few things down. A fresh TitleMenuPage has the old defaults. Two separate TitleMenuPage values do not affect each other when one is updated. The help overlay's shown flag reaches GameInput.helpShown through UpdateGame. Choosing WatchBestGame with and without a best replay either starts watching or does nothing. Returning from watching puts the screen back on the title menu with Play selected. ResetTitleMenu should clear the values and rendered texts of the menu it is given, while its pictures stay.